A search run as Exec(subject) reads the whole subject once to find where it ends. That work is never charged against the step limit. The documentation says so: Exec(subject)'s look for a NUL is the one thing that grows with the subject and goes uncounted. On a log of megabytes, a search can then cost far more time than its units show. A budget shared across many searches, such as the error lookup's walk, also undercounts. I want that look charged in units like every other piece of work, so the limit bounds time on any subject.

Today Exec(subject) computes SubjectLength(subject), which finds the NUL and clamps to just under INT32_MAX. It then forwards to Exec(subject, length). That overload validates the length, checks ProgramReady, and calls Search, which resets the steps and charges only the set-up: 1 plus 1 per 16 bytes of program. The scan for the end of the subject costs nothing. Callers who already know the length and call Exec(subject, length) do no such scan, so they should stay uncharged for it.

I want the charge tied to the overload that does the scan. I'm adding a private ExecLength(subject, length, lookUnits) that both public overloads share. Exec(subject) passes 1 + length / 64, which matches the rate used for scanning for a literal. Exec(subject, length) passes 0. Search gains a lookUnits parameter that defaults to 0, so ExecFrom keeps its current call. Search folds lookUnits into the one set-up Charge, and that Charge comes after steps_ and nextCheck_ are reset. Charging before Search would be wiped by that reset, which is why the units go through Search and into this Charge. They also land at the first check, so a tiny StepLimit can stop the search before any matching starts. If the length check raises Error, nothing is charged, which is fine.

The StepLimit comment in the header needs rewording: the set-up is 1 + 1 per 16 bytes, and the NUL look is 1 + 1 per 64 characters. A test should count the units of a known error-list walk part by part. The two searches for a missing literal should come to set-up plus 1 + L/64 each. A third search's count should be recorded, so that any change to the unit rules shows up as a deliberate recount.